In the device window's program tree context menu, the satellite and transponder entries for setting or adding a satellite and for adding or modifying a transponder do nothing. An operator cannot edit a satellite, add one, add a transponder under the selected satellite, or change a transponder's parameters such as its frequency. Each action should open the matching dialog and send the operator's change to the connected receiver.

ProgramMenuController::connectActions wires the menu entries through on(...). The delete entries for satellites and transponders already confirm with the user and then call m_commands. S_Set, S_Add, T_Add and T_Modify have no handler. The dialogs exist: SatForm has Init_Form_SatSet and Init_Form_SatAdd, and TpForm has Init_Form_TpSet and Init_Form_TpAdd. They take a pointer to a satellite or transponder record and a form device, and they send the request themselves. So I don't route anything through m_commands. Each handler builds the form on m_dialogParent and a SessionFormDevice over m_content.Session(), then calls the right Init. SelectedSatellite and SelectedTp return something optional-like, so each handler passes a pointer to its own copy of the record. Nothing in the tree is touched directly.

Edge cases: when nothing suitable is selected, the optional is empty and the handler does nothing. S_Add needs no selection. T_Add needs the selected satellite as its parent. I also need to include the form headers and device_session.h. The test should select the first transponder in the tree, set Edt_fre to 11000 through ModalSeam, and press Btn_ok. It should then check that the simulator's first transponder frequency becomes 11000, and that the tree node's text starts with "11000 ". That shows the request reached the device and the view refreshed.